The command-line tool can only stake the toe of a fill slope. The window, meanwhile, knows the slope's top height, its slopes and its fill layers, and can export surfaces and quantities. I want the command line to accept the top height and its companions too. Point files should gain the top and layer lines, .xml and .dxf should carry the surface, and the sheet should show heights. With --quantities it should print the fill, face area and line lengths. Without -o, --quantities should print only the quantities instead of the rows. Scripts need the same results the window gives.

At present runCommand reads the texts, computes the run, and then does one of three things. It checks against a measured file, or writes the rows to standard output through writeStandardOutput, or builds an ExportRequest from the format, the typed point options, the rows and the outline, and saves that. The height options are not passed along anywhere. makeExportRequest needs them now, together with the texts and the selection, because heights are computed from the same run. So I pass request.heights and a ListedRun made of *texts, request.selection, the moved rows and the outline. Any height problem then comes back through output.problem and gets reported as a usage error, just as point-option problems are.

For --quantities without -o, there is nothing to save. I still have to check the point options, because makeHeights needs them, and then build the heights with the surface flag off, since no file will hold a surface. If heights.heights is present I print its quantities. Otherwise I return kExitRows. With -o, I print the quantities only after a successful save and only when the request actually carries heights. A failed save's status wins, and nothing is printed after it. The argument parser already rejects --quantities without --top, --layers going to stdout or to a format that does not name points, and heights combined with a measured file, so these paths can stay simple.

printQuantities writes to stdout and reuses the stdout error reporting. So standardOutputProblem moves out of this file into the shared outcome helpers, where printQuantities lives next to reportSave. Tests should pin down several cases. The first is --top with --quantities and no -o: quantity lines appear and no rows. The second is -o with --quantities: the file is saved and then the quantities are printed. The third is a failed save: it returns the error and prints nothing. The last is a bad --slope or --top value, which should give a usage error.